Drawing the same gauge dial twice does not always give identical pixels. The large readout comes out slightly differently depending on which other dials, values or sizes were drawn earlier in the process. A dial's picture should depend only on its own arguments, so that rendering stays reproducible and cached drawings can be reused.

Today GaugeFont builds a bold serif font at a pixel size computed from points and ppi, and leaves the hinting preference at its default. The readout is too large for the glyph cache, so its glyphs are drawn as outlines. With the lighter hinting, those outlines come out a little differently depending on which other glyphs have already been drawn. So a readout drawn after another dial, such as "Water temp" or "Speed" at a large value, can differ from the same readout drawn first. Setting PreferFullHinting on the font should make each drawing depend on its arguments alone. I prefer fixing this in the font over trying to control the drawing order, because the order is outside the drawing's control.

A related effect remains: asking a glyph for its ink box still changes how its next drawing comes out. That is why TextBounds sticks to line-box metrics. Its comment should describe the effect as it stands now, not only for the first drawing. The cache's Draw also has to stop measuring the readout before the font has drawn once. It should measure only on a partial redraw, and after DrawFromScratch otherwise.

A test should draw a dial, then draw other dials with new glyphs and other sizes, then draw the first dial again and require identical pixels. Parameterised test cases also need PrintTo so their names read clearly.